AppendToFile writes each line in the ANSI code page. Characters outside that page are lost: U+4E2D comes out as "?", and é and € become single legacy bytes. Scripts that log non-Latin text through velmora-host get corrupted files. AppendToFile should write UTF-8 so that every character survives, including characters outside the BMP. It should still end each line with CRLF and still name the file when a write fails.

Today the member-level test expects "caf\xe9\r\n\x80 ?\r\n". That means AppendToFile narrows the string through the ANSI code page: é becomes E9, € becomes 80, and a CJK character collapses to "?". The root cause is that conversion step, not the file writing. Where the conversion happens still needs a look. I'll make the output UTF-8, and the test comment records that UTF-8 is the system's code page here. I'll keep the CRLF line ending and the error path unchanged; a missing folder should still give DISP_E_EXCEPTION naming the file. I won't add a BOM, because appends to an existing log would scatter one into the middle of the file.

Edge cases matter here. A surrogate pair such as U+1F600 must come out as the four bytes F0 9F 98 80, not as two encoded halves. An empty string should still append a bare CRLF. I'll rename and extend the member test to pin all of this down exactly. I'll also add a host-level test in this write-targets file. It runs a real script that appends a string mixing Latin, euro and CJK text and then a plain one, then checks the exact bytes on disk, so the whole path through velmora-host is covered and not just the COM member.